In the pick lists, such as the customer pick grid and the group list, pressing Enter in the search box does not choose the row it highlights. Page and arrow keys typed there do not move the list either. The user has to leave the search box to choose. Enter in the search box should choose the highlighted row, and the navigation keys should move the list while the focus stays in the box. The tab-order and Enter checks must still accept these windows.

The shared test helper `ownsEnter` decides which widgets may keep Enter for themselves. At present it walks up from the widget and returns true only for something inside a `QAbstractItemView`, a `QPlainTextEdit` or a `QTextEdit`. Every other widget is held to the usual Enter rule. Once the search box in a pick list chooses on Enter, that check would count it as a fault. The ancestor walk cannot catch it, because the search box sits beside the grid or list, not inside it.

So I check the window first. If `w->window()` is a `records::PickGridWindow` and `w` is its `searchBox()`, or a `records::TPickGroup` and `w` is its `Edit1`, then the widget owns Enter. I do not exempt every line edit in a pick window, so any other field there is still checked. For windows of other types the casts give null and the old walk runs as before. The pick-window tests should confirm the real behaviour. Keys in the customer search box should page and move the selection, and Enter there should choose customer 49. In the group list, End and then Enter in its search box should choose.